The plant link never forwards the journal's coil records or events to the plant broker. The options already take a journal and its path, but they do nothing. The places where forwarding should happen are only comments. The link should read coil records and events from the journal and publish them on the station's coil and event topics with at-least-once delivery. A record should count as sent only once the broker acknowledges it. Forwarding should be on only when both a journal and a journal path are given. Without this, the plant never sees what a station has wound or done.

Today the constructor of PlantLink only stores the options and builds the topics. Its body is a comment saying the forwarder would be made there from journalPath, the coil and event topics, a publish through session_ at QoS 1, and *options_.journal for its marks. Several other spots are also just comments. The session's acknowledged callback throws the mid away. The end of Start has a comment where the forwarder would start. Stop has a comment where it would stop. JournalWritten and OnLinkChanged have empty hooks for Wake and LinkChanged. So nothing reads the journal, and nothing reaches the coil or event topics.

I am building the PlantForwarder in Start, not in the constructor as the old comment suggested. Its publish lambda calls session_->Publish, and session_ is set up in Start. Keeping the forwarder next to the session it depends on is simpler. I only make it when options_.journal is non-null and journalPath is non-empty. It gets journalPath, stationId, topics_.coil and topics_.event, a publish lambda with Qos::AtLeastOnce and no retain, and *options_.journal for marking records. The acknowledged callback passes the mid to forwarder_->Acknowledged, and OnLinkChanged passes state changes to forwarder_->LinkChanged.

Ordering needs care. The forwarder has to start before session_->Start, alongside the link thread, so it hears the session's first change of state. Start then returns whatever session_->Start returns. JournalWritten is called from the journal writer's side, and that can happen before Start or while Stop is running. Reading forwarder_ there without protection would race, so I add a std::atomic<PlantForwarder*> called forwarderToWake_. It is set only after forwarder_->Start and cleared at the top of the shutdown of the session. JournalWritten loads it and wakes the forwarder only if the pointer is non-null. In Stop, I stop the session before the forwarder. The old comment said the reverse, but acknowledgements arriving in the session's last moments still need a live forwarder to mark records sent. After that, the forwarder posts its final mark to the journal. The journal outliving the link remains the caller's job. Clearing the pointer before stopping narrows the window where JournalWritten could reach a stopping forwarder. Whether PlantForwarder::Wake tolerates a call during Stop still needs a look.

The header needs <atomic>, the PlantForwarder.h include, and the two new members. The comment on journalPath should say that forwarding is on only together with journal. A forwarder built in one Start persists until the link is destroyed. Restarting after Stop probably isn't supported, and I'm not adding support for it.

The test should use a real broker and a real JournalWriter whose written callback calls the link's JournalWritten. It posts a coil start, a command event and a coil end, then flushes. A subscriber should see a coil message mentioning "Solenoid" on windrel/w7/coil and an event with "RUN COIL Solenoid" on windrel/w7/event. Because the journal may hold other events of its own, the test should wait until both appear rather than expect exact message counts.